The ensemble program sets up its worker pool by hand. It works out the lane width, spreads members across ranks, and keeps a per-thread lane integrator. All of that wiring lives only in the command-line entry point. Another caller that wants to run an ensemble's members the way `boxmodel ensemble` runs them, in order, grouped by lanes and with the same floating-point setup, would have to copy it. The wanted outcome is one shared place that runs members this way. The program's behaviour should stay exactly as it is.

Right now run_ensemble_program takes the LaneKernels pointer from lane_kernels(options.lanes) and derives the lane count from it, falling back to 1 when the pointer is null. It builds an OrderedPool with a window of 4·threads·lanes+8, with set_floating_point_modes as each worker's setup, and with a lambda. For each group, the lambda opens a /dev/null TextOutput, maps each position p to member rank + p·ranks, and calls run_member_group. It passes that call the thread-local worker_lanes integrator only when there are kernels and the group holds more than one member. worker_lanes, a helper in the anonymous namespace, is the only reason this file includes lane_integrator.hpp.

I'll move this into the ensemble pool code as a MemberPool. It takes the definition, the species, the count, the thread count, the kernels pointer, and an index_of function, and exposes next() and lanes(). worker_lanes goes with it, so the thread-local integrator stays per worker thread and is still rebuilt when the kernels differ. Mapping from position to member stays with the caller. The rank striding is specific to this program, and another caller would probably use the identity. Wrapping OrderedPool instead of adding options to it keeps the generic ordered pool free of ensemble concepts. lanes_ has to be declared before pool_ so the window and group size are computed first. The lambda captures d and species by reference, so the caller has to keep both alive for as long as the pool runs.

In this file the writer and non-writer loops keep using pool.next() and the local lanes value, now read from pool.lanes(), so their logic does not change. A test should check that results come back in position order, that members are still the ones the rank striding picks, and that a null kernels pointer still means groups of one.